Every draw routine begins with its own check for whether the painter has a surface, and returns early when it does not. This is scattered boilerplate that adds noise and is easy to get wrong. The painter should always carry a valid surface, so draw code can use it directly.

Right now `KVMainReduced::PaintContentFrame` and `KVMainReduced::Show` open with a guard on `painter.Surface()`, and `Show` folds it into its `GetScreenState() != kHome` check. The same guard appears in scroll bars, trees, menus, buttons, lists, message boxes, the bottom-bar helpers and other draw code. It exists only because `Surface()` can return null. Once the painter's surface is known to be present, `Surface()` returns a reference. Callers that need a pointer then take its address, as `KVMagShow` does, and the test calls `.FillRect` on the reference. Any null guard left in this file would then no longer make sense.

In this file I drop the guard from `PaintContentFrame` and keep only the home-state check in `Show`. The rest of each function stays as it is. The real risk is upstream. Every code path that builds a `Painter` must supply a surface. I still need to check the construction sites and the `OnScreen` and `WithClip` derivations. A test should paint through a painter made normally and confirm the frame and fills still land.